The `wide_box` test helper works, but its comment and its folding branch take more room than they need. It should read more compactly and describe the fold accurately, while projecting values exactly as it does today, so the fit tests built on it keep their results.

Right now `wide_box` returns a projection onto [1e-6, 1e6]. For each value it computes fold = 0.5·v·atan(v)/π. A value below lo becomes |lo + fold| and a value above hi becomes |hi − fold|. Anything else, including the bounds themselves and NaN (both comparisons are false), is left as it is. The three-line comment says the same thing in a roundabout way. The behaviour is fine; only the wording and the layout are heavier than they need to be.

I'll fold the if/else-if into one nested conditional assignment with the same comparisons in the same order. That keeps it a pure refactor, and NaN and values at the bounds still pass through. The comment becomes two lines: the box, the two fold targets with t = v·atan(v)/(2π), and a note that a huge v lands far outside. No new test is needed. The existing tests that use this box should still pass with the same numbers, which is the check that nothing moved.